The random number generator spends too long refilling its buffer. In the refill loop, each new word depends on the word three places before it, so it reads back a value it has only just stored. This serialises the loop through memory. Refilling should be faster while the generator produces exactly the same sequence of numbers, for every seed, including negative seeds.

Right now `refill` copies the last 31 words to the front of `words_`. It then fills the block with `words_[i] = words_[i - kDegree] + words_[i - kSeparation]`. The term `words_[i - 3]` was written only three iterations earlier, so every addition waits on a store that then has to be loaded again. The comment says three words go side by side, but the loop does not express that. I plan to keep three running sums in locals, one for each position modulo 3. They start from `words_[kDegree - 3]`, `words_[kDegree - 2]` and `words_[kDegree - 1]`, which are exactly the `i - 3` terms for the first three words. Each step adds the matching `i - kDegree` word to its sum and stores all three sums. After that nothing freshly written is read back. I prefer this to hoping the compiler vectorises the original loop, because the short dependency distance makes that unlikely.

Stepping by three needs `kBlock` to be a multiple of 3, and 31 * 16 = 496 is not. So I change it to 3 * 160 = 480. The copy also needs the block to be at least 31 words long, so that the front is refilled from freshly generated words. A static_assert pins `kSeparation == 3`, divisibility by 3 and `kBlock >= kDegree`. The smaller block only moves where refills happen, not the values produced. Still, any code elsewhere that relies on `kBlock` or `kEnd`, such as how `next_` is consumed, needs a look. A test should compare long output runs, spanning many refills, against reference values from before the change, for zero, positive and negative seeds.